The picture-frame check boxes in the image tool window misbehave. A box can show a greyed state, which the redraw uses for VRAM entries, and a user's click can also land on that greyed state. Going from nega back to posi then takes two clicks instead of one, and the entry's check value passes through whatever the greyed state maps to. A click should simply switch between posi and nega. Alongside this, several behaviours of the window need tests so they stay put: the scroll range for different image counts, how a VRAM entry on a bitmap is displayed, and what Cancel does in the parameter dialog.

Today FrmImage::Check1_Click reads the frame's Check1 state, passes it through checkValue, and stores the result with list_.setCheck for the entry at imgTop plus the frame index. It returns early when that index is past the count. The box can be greyed: after a bitmap entry is switched to VRAM, the redraw sets Check1 to Qt::PartiallyChecked. That makes the box tristate, and a tristate QCheckBox cycles Unchecked, PartiallyChecked, Checked on successive clicks. A user clicking from nega therefore lands on the greyed state first, and only a second click reaches posi.

The fix belongs in the click handler. Before reading the state, I check whether the box is PartiallyChecked, and if so I set it to Qt::Checked. The greyed state is then something only the redraw produces; a click always ends on Checked or Unchecked. I also considered turning tristate off or subclassing the box to override its next state. But the redraw needs the greyed look for VRAM entries, and setting PartiallyChecked turns tristate back on anyway. A subclass would touch every frame's construction for a one-line normalisation. Doing it in the handler keeps the change local. I still need to check which signal Check1_Click is wired to. If it were stateChanged rather than a click signal, the setCheckState inside the handler would fire it again. That would probably be harmless, because the second pass finds Checked, but I want to be sure.

Edge cases: the normalisation runs before the bounds check. On an empty slot past the count, the box therefore shows Checked even though nothing is stored; that matches what a click on a plain box would show. The value written is checkValue of the normalised state, so the entry never receives the value for the greyed state through a click.

The test pins down the toggle. After dropping one bitmap, three clicks should store 0, 1, 0 in imgCheck, with the box showing Unchecked, Checked, Unchecked. The middle step is the one that used to go grey.

While I'm in this test file, I want to cover behaviour that has no test yet. First, the scroll range. For 0, 7, 8 and 9 images, assigned with updateViewer, VScroll1 should have minimum 0, maximum 0, 0, 1 and 2 respectively, pageStep 8, and Text1 showing the count. Second, choosing VRAM on a bitmap through the dialog's OK. The entry becomes VRAM but keeps imgFileName. The frame clears FileName, Path and txtPage, hides the Image within its Frame, and greys Check1.

Third, Cancel in the parameter dialog. For an entry without a bitmap, picking RAM opens the dialog with Flag "0" and Combo1 showing RAM. Cancel keeps the new area but discards an edited txtX, so imgX stays 16. Then, for a VRAM entry at address 300, Resolution_Click opens the dialog with txtAdrs showing 300, and Cancel leaves the address and the frame's txtAdrs at 300. For an entry back in RAM, Resolution_Click must not show the dialog. These tests only describe behaviour the window should already have. If any of them fails, that points to a further fix rather than a wrong expectation.